The rules for reading SQL words and quoted strings are copied into several statement parsers: the CREATE DATABASE parser, the INSERT literal scanner and the script splitter. The copies already disagree. The script splitter ends a quoted string at the first matching quote, so a doubled quote inside a literal such as 'it''s' can cut a statement in the wrong place. I want one consistent definition of words, upper-casing and quoted text that every parser follows, with no change to what CREATE DATABASE accepts. I also want its clause loop easier to read and extend.

The CREATE DATABASE tokenizer carries its own `isWordChar`. It has an inline loop that collects a quoted string and turns a doubled quote into one quote, and it upper-cases words with an ASCII-only lambda. The INSERT scanner has another `isWordChar`, plus `equalsUpper` built on `toUpper1251` and its own `endOfQuoted`. The script splitter has a third `isWordChar` and `upperAscii`, and it finds a closing quote with a plain `find`, which treats the first quote of a doubled pair as the end. So the three parsers do not agree on where a literal ends, and each fix has to be made three times.

I am moving these rules into one shared header, store/sql_words.h. It holds `isSqlWordChar`, `sqlWordEnd`, `sqlUpper`, `sqlQuotedEnd`, `sqlQuotedContent`, `isSqlKeyword` and `forEachLeadingWord`, and each parser includes it. I prefer this to patching the splitter's `find` alone, because the point is that the rules cannot drift again. In this file the tokenizer becomes short. For a quote it takes the content from `sqlQuotedContent` and moves `i` to `sqlQuotedEnd`. When that returns npos, meaning the quote is never closed, it moves to the end of the input, as the old loop did by running off the end. For a word it takes the raw slice up to `sqlWordEnd` and stores `sqlUpper(raw)` as the value. I still need to check that `sqlQuotedContent` on an unclosed quote returns everything after the opening quote, as the old loop did. I also need to check whether `sqlUpper` upper-cases only ASCII or follows Windows-1251, because the old code here was ASCII-only. Keywords are ASCII, so matching is not affected either way. A Cyrillic word passed through `quotedOrWord` might come back differently, though, depending on whether that returns the raw or the upper-cased form.

I am also taking the clause loop of `parseCreateDatabase` apart. Today the loop body sets `complete = false` first, every branch uses `break` to fail, and `complete = true` is set at the bottom. That is easy to get wrong when a clause is added. I will move each clause into `readClause`, which returns false when the clause is unknown or incomplete. The DEFAULT CHARACTER SET … [COLLATION …] clause goes into its own `readDefaultCharacterSet`, because it has an optional tail. The loop becomes `complete = readClause(r, out)`, and the error path stays the same: "Unsupported clause in CREATE DATABASE at" followed by `r.rest()`.

Behaviour has to match clause by clause. USER and PASSWORD need a value. ROLE needs a value, which is then thrown away. PAGE_SIZE and LENGTH take an optional `=` and need a number. LENGTH may be followed by PAGES or PAGE. SET needs NAMES and a value. COLLATION is optional, but if it is present its name is required. DEFAULT alone, or DEFAULT CHARACTER without SET, fails.

The same header changes the other parsers too. The splitter now skips doubled quotes properly. There, `close` is already one past the closing quote, so I drop the `+ 1`. `classifyStatement` gets a lambda that returns a `string_view` of the stored word and an empty view otherwise. Mixing a `std::string` with a literal in a conditional makes a temporary copy, and the view into it would dangle.

Tests should check these cases. A path written as 'a''b' comes out as a'b, and the same for double-quoted names. Lower-case and mixed-case clause keywords are accepted. PAGE_SIZE works both with and without `=`. DEFAULT CHARACTER SET works with and without COLLATION, and COLLATION with no name fails. An unknown or incomplete clause gives the unchanged error text. An unclosed quote does not crash. For the splitter, a script with 'it''s;' splits at the right semicolon.